Saving a file can change it in ways the user never asked for. When an ordinary user saves their own set-user-id or set-group-id file, those bits are gone afterwards. Flags set with chattr, such as no dump or no access time, are dropped or replaced by the folder's when the file is replaced. After a rename, the file's new name may not yet be on the disk. An in-place save that fails without changing anything still restores from the backup and may leave a stray copy with an alarming message. A saved file should look exactly as it did before.

Today replaceFile gives the new file the old owner, group and mode, checks them with fstat, writes and fsyncs, then renames it over the target. But the kernel clears the set-ID bits on a write by anyone without the right to keep them, so the fchmod before the write is undone. writeInPlace has the same problem, because it writes straight into the file. Nothing carries over the inode flags either, so the new file ends up with whatever the folder passes on. Both routes also stop at the rename or the fsync of the file, and never sync the folder that holds the new name.

For the mode, I pull the fchmod plus fstat comparison out into takesLookOf and call it again after the write. On the replace route, if the bits cannot be given back, I return nullopt so the save falls back to writing in place rather than putting a weaker file in place. In writeInPlace I call it after the write and again after any restore, ignoring its result. The owner gets the bits back. Another user's save still goes ahead and keeps the permissions without those bits, which is all the system allows. Because takesLookOf makes system calls, I save the write's errno and the restore's errno before calling it, so each message still gives the true reason.

For flags, replaceFile reads the kept flags of the old file before going further. Where they cannot be read, it writes in place. It gives those flags to the new file before checking its look. The flag handling belongs in its own helpers, so this file only asks for them. While I'm here I hold realpath's result in a unique_ptr with free, so the early return cannot leak it.

After every putInPlace I sync the target's folder. If that fails, the message has to say that the file holds the new text but its name may not be on the disk yet. A plain "cannot be saved" would be wrong there. writeNewFile gets the same sync. Its symlink walk with QFileInfo, capped at 40 hops, leaves no errno to report when it gives up, so I move the resolution into a helper that returns an optional path and sets errno on failure. The backup copy side probably needs the same folder sync, for the copy and for a cache folder it has just made.

For the failed in-place save, I first ask the backup whether the file still matches it, same size and same bytes. If it does, nothing changed, and I return the reason without restoring. This covers a file that already held the saved text, or a longer file whose start already matches, when the ftruncate is refused. Before, a restore that also failed there would keep the copy and report the old contents kept, though they were never touched.

Tests should pin down several cases. An owner's 04755 file that is replaced keeps its mode. A linked 02775 file, written in place, keeps its mode too. Root's 04666 file saved by nobody ends up 0666 with no error box, and no stray entries are left in the folder. A file with no-dump and no-access-time flags keeps exactly those, whatever its folder would pass on. An in-place save whose ftruncate fails with EIO, on a file that already holds the text, reports only the I/O error and leaves no backup.